Text boxes built through the shared text-edit helper cut any stored value longer than the box's limit when it is shown. Saving then writes the shortened value back. Names imported before the limits existed lose characters without warning. Stored text should be shown and saved whole. Typing or pasting should still never make a text longer than its box or put control characters into it.

Today TextEdit calls setMaxLength on the QLineEdit when maxLength is positive. QLineEdit then truncates whatever setText gives it, so a 25-character stored name in a 20-character box is displayed cut. The save path reads the box back and stores it cut. The code-box screen already solved a similar problem with its local TypedLengthLimit validator. That validator rejects input only when it is longer than the limit and longer than the current text, so text the program puts in is left alone. I'm moving that into a shared TextFieldValidator, which also rejects control characters, and using it both in TextEdit and for the code boxes.

Edge cases: backspacing an over-long text has to be allowed. Typing onto it must be refused. A paste containing a tab or a NUL must be rejected. A box with maxLength 0 probably means no limit, and the validator needs to handle that. The test should pin all of these down: the long name saved whole minus one backspace, and an ordinary ten-character box stopping at ten.